The progress summary for JCC, JCG and WAJA only knows three states: confirmed, worked and not worked. It cannot show which references an earlier award application already listed, or when. Users who have applied want those references marked as applied, with the date. The totals line should count applied references apart from the confirmed ones that are still unapplied. The CSV export should carry the application date as well.

The texts namespace has captions only for 確認済, 交信済 and 未交信. Totals formats those three counts plus the total, and CsvHeader ends with 消滅日. The summary now gains an Applied state, and a row in that state carries the date of the first application that listed it. That needs a caption, 申請済. The existing Totals wording would hide applied references or mislabel them. So I am adding a second totals text that puts 申請済 first and relabels the confirmed count as 確認済 (未申請), which makes the split plain. I am keeping this separate from Totals, so that a summary with no applications reads exactly as before. SummaryTotalsLine picks this text only when the applied count is nonzero. I also want a short "date 申請分 count" text for showing how many were applied on a given day.

The CSV header gets a trailing 申請日 column. The CSV writer still needs a look so that every row emits a matching cell, with the cell empty when there is no application date. Class progress should count applied references together with confirmed ones, since an applied reference was confirmed when it was applied for. A test should mark everything applied on a fixed date and then check three things: every applied row has that date, the confirmed count drops to zero, and the total is unchanged.